The CLI can only simulate calls. Nobody can look at a run's packets in an ordinary capture tool, and nobody can hand it a real capture of a call and get the same rating the model gives its own runs. Users want two things. First, a way to write every run's packets out as a standard packet capture. Second, a way to rate the RTP streams of an existing pcap or pcapng file with the model's jitter buffer, codec and R/MOS. That second mode needs to be able to filter by an RTP port and to make the capture's delays absolute. Measured calls and simulated ones can then be compared directly.

Today parseCommandLine knows the run and study options: --json, --summary, --breakdown, --packets, the image prefixes, and the sweep/compare/find family. It fills CommandLineOptions from them. Nothing writes packets in a form other tools read, and nothing takes a capture as input. The help text ends with the study help, and the usage text has two synopsis forms. I want one option that writes a pcap and one that reads a capture and rates it. The rating mode also needs two parameters: which UDP port carries the RTP, and the one-way delay of the fastest packet, because a capture on its own only gives relative transit times.

The parser stays thin. It collects the four texts as plain CLI11 options, the same way it collects --packets, and validates them itself so the error messages match the rest of the tool. For --pcap and --rate, an empty string is a usage error worded the way the --packets one is. For the port, I reuse wholeNumber and accept 1 through 65535. The range check matters because the value goes into a std::uint16_t, and a plain narrowing cast would silently wrap 70000.

The delay needs more care. I parse it with std::from_chars so the result does not depend on locale. Then I require that the text starts with a digit. That turns away a leading sign, "inf", "nan" and a leading dot; of these, from_chars would reject only a leading plus on its own. The whole string must be consumed, the value must be finite, and it must not exceed 1e9. Because a leading minus cannot get through, the lower bound of 0 follows from the digit check. The message gives the range as 0 to 1000000000 ms. The parsed values go into the new optional fields of CommandLineOptions, and the rate command reads them there (baseDelayMs.value_or(0)).

Whether the options fit together is for the command layer to decide. For example, --rtp-port without --rate, or --rate alongside run-only settings. I expect that check to sit where the study modes are already arbitrated, and it still needs a look so the combinations are rejected with a clear message rather than ignored. The parser does not make --rate exclude anything here, apart from the existing exclusion between json and summary.

The help has to describe both sides precisely enough that someone can check a capture against it. On the writing side: the file is pcap with nanosecond timestamps over Ethernet/IPv4/UDP/RTP, and run K is its own stream, with documented addresses, ports, SSRC and payload type. Only packets that are not lost appear, each stamped at its send time plus its network delay. The file is renamed into place only when every run has ended, so a stopped run leaves no file. On the reading side: the accepted link types, how a stream is recognised, which figures the capture itself supplies, that jitterbuff and codectype are the only settings that apply, the output forms (default, --json, --summary/--breakdown/--packets, sweeping jitterbuff or codectype), and exit status 1 for a truncated file, a file that is not a capture or has no RTP, or a stream whose sequence numbers restart. The usage synopsis gets --pcap on the run form and a third form for --rate.

Tests should pin down the parser edges: ports 0, 1, 65535, 65536 and a non-number; delays "0", "12.5", "-1", "+1", ".5", "inf", "nan", "1e9", "1e10", "5ms"; and the empty file names for --pcap and --rate. End to end, writing a capture and rating it back should give the runs' own figures. Where tshark is installed, its RTP stream table should agree with the written file.